In the Ghostscript link dialog, the intro message is split across two adjacent string literals because the formatter wraps long lines. That makes the user-visible sentence hard to search for and edit as one piece. It should be kept as a single unbroken literal that the formatter leaves alone, with the displayed text unchanged.

In GSLinkDlg's constructor, the intro QLabel gets its text from a QStringLiteral built out of two concatenated literals, broken after "Download " so it fits the formatter's column limit. The compiler joins them, so the label reads correctly. The trouble is for people working on the code: a grep for the full sentence, or for a phrase crossing the break such as "Download the Ghostscript", finds nothing, and editing the wording means watching that trailing space. Rewrapping by hand would not last, because clang-format would split the line again on its next run.

So I keep the whole sentence on one line as a single literal and put clang-format off/on comments around that statement only. This leaves formatting intact for the rest of the file. The runtime string has to match the current concatenated text exactly, including the space before "the Ghostscript" and the spacing before the final colon. setWordWrap and the m_lnkDownload setup stay as they are. Nothing changes in behaviour, so a check that the label text is byte-for-byte the same is all that is needed.